The project has two competing definitions of the Windows-style base types (HWND, UINT, DWORD, WPARAM, LPARAM, LRESULT, POINT, RECT, HDC and others). One set lives inside the platform namespace and another sits in the Direct3D types header. The two HWND definitions point at different things. Code that touches both layers needs a single, consistent set of these names so it can be written plainly, the way Win32 code is.

Right now the touch input class spells every Win32 type through the platform namespace: the window handle it stores, the WM_TOUCH and WM_GESTURE handlers' parameters and results, the POINT for the primary contact, and the DWORD id and flags in Apply. That qualification exists because the platform header declares its own UINT, DWORD, WORD, WPARAM, LPARAM, LRESULT, opaque handle records, POINT and RECT. Meanwhile the Direct3D types header separately defines a global HWND as SDL_Window*, its own RECT, POINT, DWORD, UINT, BOOL, HRESULT and a DeviceContext-backed HDC. Two HWNDs with different pointee types are an accident waiting to happen, and the platform:: prefixes make the signatures noisy.

I'm moving all of these into one shared base-types header. Both the platform header and the Direct3D types header include it and drop their local copies, so the types probably end up at global scope. The helpers such as LOWORD stay in platform. This header then just uses bare HWND, UINT, WPARAM, LPARAM, LRESULT, POINT and DWORD. The test window harness, the window wrapper class, CMainWnd and the movie tests get the same treatment, while platform::CREATESTRUCTA and WNDCLASSEXA keep their qualification. I still need to check which pointee the unified HWND ends up with, and audit anything that passed SDL windows or the old surface DeviceContext HDC into the device. A build of every target, plus the existing touch and window tests, should confirm nothing else depended on the old split.